The bonus CG gallery pages can only be turned with the mouse. Someone playing from the keyboard has no way to move past a picture. Pressing Enter, Return or Space on a gallery page should advance it the same way a click does. Holding a key down must not skip through pages.

Today Kor_OmakeCG reacts only to mouse input. Clicking either picture calls Image1_Click or Image2_Click, and a press and release inside the form calls Form_Click. The form never asks for keyboard focus, so key presses never reach it. The rest of the game is gaining keyboard control: picture buttons respond to Enter, and the main window steers its maps with the arrow keys. The gallery would be the one screen the keyboard can't leave. I'll give the form Qt::StrongFocus so it receives keys. I'll override keyPressEvent to treat Return, Enter and Space as a click on whichever picture is showing. If image2_ exists and is visible, that means Image2_Click; otherwise it means Image1_Click.

I'm choosing the picture handlers over Form_Click because the picture handlers are what a visible click does. What Form_Click does still needs a look. Auto-repeat events go to QWidget::keyPressEvent, as do all other keys, so holding a key turns only one page and Tab and Escape behave as before. A click can leave the page, so I do nothing after the call. A test should check that each of the three keys advances exactly one page, that auto-repeat does nothing, and that a key goes to image2 when it is visible.